When a new company is created, its data is imported, or the demo company is loaded, the tables are copied straight into the company folder one at a time. If the program is killed or the copy is cancelled partway through, the folder is left holding only some of the tables. The company then opens with missing or inconsistent data. Creating, importing and loading a company should be all-or-nothing. A crash should leave either the company folder as it was or the whole new set of files, and any interrupted work should be settled the next time the company is opened.

Today crearFicherosEmpresa makes the company folder with mkpath and copies the templates into it directly. The import loops over the zones and copies each mask into the destination, and the comment there openly says cancelled tables "stay". The demo loader copies and fills tables in place too. Restore already avoids this: it uses a staging folder beside the company folder, a completion mark, and a lock, and recuperarEmpresa finishes or rolls back a killed restore on every open. I want to reuse that pattern rather than invent a second one. I'll add a header-level Preparacion class that makes a staging folder named after the company folder with ExtCreando or ExtImportando. The copy goes there. confirmar() writes the mark and moves the files in, and the destructor drops an unconfirmed folder. The staging folder sits beside the company folder, so it is on the same file system and the renames are cheap.

There is one subtlety. When the company folder already exists, as with an import or a folder that already has tables, I can't rename the staging folder over it. Each file has to be renamed over its namesake, matching names without regard to case so a table is never doubled. Any stale journals of the replaced file have to be removed first so they are not played back into it. Engine files of the staging folder itself and the work markers must be skipped. For a new company whose record is written after the files, marcar() lets recovery finish the move at the next open. recuperarEmpresa has to learn about the two new extensions, and the destination check should refuse folders with those suffixes as well.

Tests should check a few cases: killing before the mark leaves the company folder untouched and the staging folder is dropped on open; killing after the mark finishes the move; a mixed-case existing table is replaced rather than duplicated; and a live lock stops recovery from touching the folder.